Each Java projection class builds a fresh heap object every time `project()` is called. The same AST node therefore gets many distinct projections, which leak, carry no shared state and cannot be compared by identity. Any given node should always map to one single projection object.

Right now `JavaExpr::project` and every sibling (`JavaDecl`, `JavaBaseType`, `JavaInterface`, `JavaObjRef`, `JavaImplBase` and the others) just return `*new JavaX(node)`. Two calls on the same `Expr` give two unrelated objects, and none of them is ever freed. Anything cached inside a projection is rebuilt on every call, and code that compares projections by address sees a mismatch.

I want one shared helper in `JavaProjection.h` that each class calls. It is keyed on the source node and the projection type, and it takes a factory lambda that runs only the first time. Duplicating a map in each class would be worse. A single templated helper keeps every `project()` a one-liner, and a new projection class gets the behaviour for free.

The key has to include the type, not just the node. `JavaInterface`, `JavaObjRef` and `JavaImplBase` all project the same `InterfaceTypeSpec`, and each must get its own object. The helper's actual lookup and storage still need a look.

Each header now includes `JavaProjection.h`. A test should check two things:
- Projecting the same `Expr` twice returns the same address.
- The three interface projections of one spec stay distinct from each other.